The cross-linking of quoted item names is still a method on the scanning engine object. It rewrites items' section lines in memory before any page is written, but only for items that still hold their page text; other items are linked later. Link targets are built here with a file-name pattern of their own, which can drift from the names the page writer actually uses. The page stages should need only the items, settings and a reporter, not the scanner. Every page should be linked the same way when it is built, and the misspelt-name warnings should stay as they are.

Today CZTScanSource::CrossLinkSections takes the whole generator. It calls Keywords(), builds a CaseFoldedNames table, and runs RunInOrder over ItemsWithPages. Each item is handled in one of two ways. An item with HasPageText() has its Details() lines checked for case-only misspellings and then linked in place, with the lines changed for good. An item without page text gets a text from DerivePageText that is used only for warnings. So one stage both mutates shared item data and reports, and the final page depends on which path an item took. The name lookup is generator.IsPageNameUsed, and LinkText makes its own target: it copies the name, replaces invalid file-name characters with '_', and formats "SYLVA_%s.html". That target is a second copy of the page-naming rule, separate from the code that writes the files.

The page stages should depend on a job that carries the items, settings, project data, thread count and a reporter, not on the scanner. The other page builders are being moved the same way. The detail-page builder and the index builder move from CZTScanSource to a PageJob, and the file reader moves to a ScanJob with a Reporter. Cross-linking has to follow, or it keeps the engine header alive in the HTML layer.

I plan to make linking happen only at page build time. LinkItemText works on a PageText with an ItemList, so the page builder can derive the text, link it and write it in one place. The CrossLink stage then only reports. Every item derives its text with DerivePageText(item, job) and runs FindCaseOnlyNames over each linkable line. The old comment says the warnings look at each line before it is linked, so dropping the in-place path should not change them. I also considered keeping the in-place rewrite and porting it onto the job. I am not doing that, because mutating items from a reporting stage is exactly the coupling I want to remove, and with two paths the result depends on memory policy.

For the link target I use the shared page-naming helper, PlainPageFile, through LinkTarget. A cross-reference then points at the plain page of the first item with that name, which is the file the writer produces. I still need to check that this helper replaces invalid characters the same way the old ReplaceInvalidFilenameChars('_') did. I also need to check how names shared by several items are told apart, since only the first one is the link target. items.Contains replaces IsPageNameUsed; it should answer the same question, which is whether this exact name has a page.

The rest of the logic stays as it is. See also lines are skipped, because they are links already, made when the text is rendered. An item's own name, empty quotes and unknown names are passed over. An unmatched quote still ends the scan, and the rescan bound is still the quote count plus kExtraRescans. Progress, status and warnings go through job.reporter in order, and every thread may derive texts. The function no longer returns 1, so its caller in the stage list needs adjusting, and the Keywords() call goes away, which needs a look to confirm nothing relied on it here.

Tests should pin these behaviours:
- The href in a linked name equals the file name the page writer uses, including for a name with characters that are invalid in file names and for a name shared by two items.
- Items that once held page text and those that did not now get identical linked output.
- See also lines and an item's own name stay unlinked.
- The case-only warnings are unchanged, come once per occurrence, and carry the item's source file and line.